The benchmark, screenshot and test sources do not follow the project's code style. Some lines run past the column limit and are hard to read in side-by-side review. Namespace braces, short helper bodies, template spacing, comment spacing and include order all differ from what the formatter produces for the rest of the tree. Running the formatter over these files should leave them unchanged, so that later behavioural edits produce clean, small diffs. The formatting pass must not change what any of these programs or tests do.

In this benchmark, the anonymous namespace opens with its brace on the same line. The setNames call for the eight bench nodes and the printf that reports mean, median, p95 and max both run past the column limit. The comment after QTest::qWait(25) is preceded by three spaces instead of one. The project's formatter settings probably call for a 100-column limit, namespace braces on their own line, and one space before trailing comments. That is why the formatter would change these spots.

I want the files to match exactly what the formatter would output, not a hand-tuned approximation. Hand-tuned line breaks would just be undone by the next formatter run. So I wrap the long calls after a comma, with continuation arguments aligned under the opening parenthesis. The sibling files get the same treatment. In those, includes are sorted so "chart/..." comes before "common/..." and QTest comes before QVBoxLayout. Short one-line helpers such as settle are expanded into full bodies. The struct brace is pulled onto the same line as the struct name. "template<" becomes "template <", and the closing brace of the anonymous namespace gets a "// namespace" comment.

The main risk is changing meaning without noticing, so I only touch whitespace, line breaks, include order and comments. String literals that get split must keep their exact content. The stylesheet gradient is already split into adjacent literals, and the formatter only re-indents them. Include reordering could break things only if a header depends on something included before it, so the test build must still compile. The check is that the formatter reports no changes afterwards. The benchmark and screenshot programs must build and print the same output format, and the existing tests must pass unchanged.